Several source and test files do not match what the project's formatter produces, so running the formatter over the tree rewrites them and makes unrelated noise in any later edit. The input tests have mis-aligned case tables, the joystick test packs its cases three to a line past where the formatter would break, and the enemy and boss behaviour files spell out short helpers and bare `default` branches over several lines. The files should be brought in line with the formatter's output, with no change in behaviour or test coverage.

In the input test, the `cases` table in `EitherKeyOfAPairHoldsTheDirection` is aligned by hand, and the first row's first column and the second row's second column are each padded one space short of the others. In `StickAndButtonSteerAndBomb`, the nine joystick rows are packed three to a line, which the formatter probably treats as too wide and rewraps. The behaviour files have a similar mismatch. The one-line helpers `rightGunX`, `leftGunX`, `gunY` and `behaveLaserSegment` are each spread over three lines, and every `default:` with a bare `break;` takes two lines. The formatter would collapse both into single lines. Each of these is a place where the committed text and the formatter's output disagree, and that is the whole problem.

I'll let the formatter decide the layout instead of hand-tuning it. Fixing the tables by hand would only drift out of step again. After running it, I'll check that the result is stable: a second run should change nothing. The test tables come out two rows per line for the joystick cases with padded columns, and the direction-key table gets its column spacing evened out. Other files are probably affected in the same way and need a pass too, not only the ones I've looked at.

Nothing about meaning should move. The joystick table must keep all nine rows with the same values, and that includes the threshold pairs 16383/16384 and 49152/49153 and the button 1 and button 2 rows. The key table must still pair the arrow keys with their numpad counterparts for `inUp`, `inDown`, `inLeft` and `inRight`. No new test is needed. The existing tests should pass unchanged, which confirms that the reformat was purely textual.